The arrangement timeline panel in the main window begins directly with its ruler and track lanes, so nothing at its top names or heads the section. The panel should get a title row above the timeline area, inside the same rounded panel and padding, so the arrangement reads as a labelled section like the rest of the window.

Today TimelineView's constructor lays out a QVBoxLayout on the panel with the panel padding and spacing, and the first thing it adds is the timeline Area. That Area holds the ruler of measure headers and the track lanes, shifted by the shared scroll offset, with the playhead line over them. There is no header. I want the title to be its own widget, a TimelineTitleRow, added to the column ahead of area_. I don't want it painted into the Area. The Area scrolls sideways and is rebuilt around the viewport, and a title should not move with the measures or be affected when the lanes are hidden under the playback overlay.

The row takes the TimelineModel and the FretboardModel pointer, the same inputs as the view, so it can probably show or react to timeline state later without going back through the view. The fretboard pointer may be null, so the row has to cope with that. I'll keep a titleRow_ member, defaulting to nullptr, and a titleRow() accessor next to the other "parts" accessors, so tests and the window can reach it. The header comment needs updating to describe the title row, and to note that the view presents the pattern save sheets. A test should check that titleRow() is non-null and sits above timelineArea() in the panel's layout. The lane and ruler accessors should behave as before.